The graph screen's run state is spread across free globals: wave factors, the channel number, the saved live settings, sampling position, trigger mode, the acquisition panel's members, the start time and the hold flag. Because they are process-wide, a second graph model or a test cannot own a separate copy. Reset and start-up have to touch shared globals, and tests leak state into each other.

This state should belong to the graph model the screen is handed. The screen's start/stop, sampling-position, trigger-mode, timer and stop logic should read and write that model. Behaviour stays exactly as it is today.

Today GraphScreen reaches straight into globals for nearly all of its run state. startStopClicked checks mon::sensorPanel.running, gIntLiveSettingsSaved and gArySavedTargetOut[0]. samplingPositionStep moves gIntSamplingIchi within 0..5. subTriggerMode writes gIntTriggerMode, gDblSamplePosMax and gIntSamplingIchi. subGrpStart, tmrgrpData_TimerOnOff and stopRun flip mon::sensorPanel fields, running() reads one, subGrpStart sets gTypGrpStart and tmrgrpData_TimerOnOff sets gIntHoldGraphFlag. Yet the same functions already take settings and buffers from model_. The run state is the odd one out.

The cause is structural. These values were declared extern in the shared graph header and live once per process. A GraphModel can hold its own settings and buffers, but not its own run. The plan is to move the declarations into GraphRunState as members of the model. Each member gets the same start value the reset establishes: factors of 10000, saved target outputs of -1, a sample position max of 573.75, and zero elsewhere. Then every user reaches them through the model it holds. In this screen that means model_.run. I could keep the globals and alias them as references inside the model. That would leave the real problem in place, because two models would still share one run. Passing the state as extra function arguments would spread the change across every signature for no gain, since GraphScreen already keeps model_.

The substitution here is mechanical, and the conditions must stay exactly as they are. The offline early return still fires when gLngOnline is 0 and no run is active. The first-output check still chooses the saved array when the live settings are held (-1) and the live settings otherwise. Trigger mode 2 still sets the maximum to 286.875 and zeroes the sampling position, and any other mode sets 573.75. The sampling caption stays position times 20, and the command value stays 4096 minus 400 times position. Some globals remain untouched here: gIntWaveNumber, gIntGrpCommState, gIntOpenDialogs, gIntGraphOption, gLngOnline and gDblChCount. They are not part of this move, and I won't widen the scope.

One edge case matters: model_ has to be the same model that the acquisition, the reset and the other windows use. If GraphScreen held a different instance, a run started here would look stopped to the acquisition tick. acquisitionTimerTick and scheduleNextRead would then return early. I should confirm that the screen is built with the program's graph model, probably the same one testsupport::programGraphModel returns.

Other code has to follow. The acquisition's trackExtremes needs the model passed in, and storeSample already takes it, so they can read the wave factor, the halted flag and lUpDataCnt. Helpers such as restoreLiveSettings, resetForStart, copyStartScale, holdChoiceToConnected and resetMonitoringSharedLibrary need checking to confirm they touch model.run rather than removed globals. Anything else that still names the old externs must change too, or it will stop compiling, which makes the sweep self-checking. holdExtraSetting is also losing its extern, and its users need the same treatment.

Tests should pin down two things. First, resetMonitoringSharedLibrary puts every run field on the model back to its start value: factors at 10000, saved outputs at -1, saved-settings flag at 0, sample position max at 573.75, trigger mode 0, file version 2, a default start time and hold flag 0. Second, the start-up path, once the settings file is read, resets only the channel and the wave factors of the model it is handed and leaves the rest of the run state alone. That second test should use a fresh GraphModel, which now works because the state is no longer global.